When the server refuses to start because an interrupted restore left its files in a state it cannot settle, it only logs the critical message and exits with its code. Started from the operator's icon, with windows, that means the program simply does not open, and the operator has no idea why. The refusal text, including where the kept move list sits, should appear in a message box that waits for the operator's OK before the process ends. Headless starts keep the current behaviour. Meanwhile, every file in the program folder must stay untouched.

Today, when SettleInterruptedRestores returns unsettled restores, main only writes UnsettledRestoreText through qCCritical and returns kUnsettledRestore. A headless run is fine with that, because someone reads the log. A windowed start from the icon is not: the window never appears and the reason sits in a log the operator will probably never open. So the same text has to reach the screen. I am building a Prompt with that text, the title "The server cannot start" and a critical icon. I keep the log line and then hand the prompt to ShowBeforeTheEnd together with options.headless, so a headless start still ends right away. Only after the box is dismissed does main return the exit code.

The existing test in this file, AStartThatCannotTellWhoseTheFilesAreEndsWithCode4AndTouch…, already covers the headless path. It checks the exit code and that the tree is unchanged. The new test runs the same scenario without --headless. It cuts a copy, rewrites RESTORE-MOVES.json as the earlier version and builds the arguments with HeadlessServerArguments, then removes "--headless". The box blocks, so the process cannot be waited on for an exit. Instead the test waits for the log line "- shown until the operator closes it". It then checks three things: the "si.prompt: The server cannot start: A restore did not end" line appears exactly once, the server is still running, and after stop() the folder tree matches the snapshot taken before the start. Matching once catches a box that would be shown twice.

That last comparison has an edge case. A windowed server that actually started leaves its single-instance lock in the folder, so a raw snapshot would differ for reasons unrelated to restore files. I am making Tree skip any path ending in "/si-server.lock" and updating its comment to match. The earlier headless comparison should not be affected by this, but that still needs a check.

Tree returns a map of QString to QByteArray. Readable failure output needs PrintTo overloads for those types, and another test file currently defines them inline. I am moving them into a shared support/qt_printers.h that both test files include. That keeps gtest from printing raw bytes and avoids duplicate definitions.